Every request on a client connection pays a full trip through the event loop: the server sleeps until the loop reports data, and replies are handed to the loop to send. When a client reads several keys in a row, each request arrives within microseconds of the last, but the server still goes back to sleep and is woken again each time. On a virtual machine that wake-up costs far more than the work itself, so multi-key readings are slow. Requests arriving in a quick burst should be answered without a round trip through the loop for each one. Ordering, deferred replies and connection shutdown must keep working.

Right now `start()` calls `readMore()`. That issues an `async_read_some` unless the session is closed, already reading, or waiting on a request. The completion handler appends the bytes and calls `processFrames()`. `processFrames()` is guarded by `processing_`. It decodes frames while no request is in flight and then calls `readMore()` again. `sendReply()` clears `requestInFlight_`, queues the reply and calls `processFrames()`. `queueFrame()` always pushes onto `writeQueue_` and starts an asynchronous write if none is running. So each request in a burst that arrives on its own costs at least one loop wake-up to receive it and one to send the answer. Nothing here is wrong, but each wake-up is what makes a burst slow.

I want the session to try the socket directly first and fall back to the loop only when there is truly nothing to do. I will make the socket non-blocking in `start()` and close the session if that fails. A new `serve()` loop replaces the `readMore`/`processFrames` ping-pong. It processes buffered frames, stops if the session is closed, a request is pending, or an async read is outstanding, and otherwise makes room in the buffer and attempts a read. That read spins on `read_some` for a short window, set to 50 microseconds, treating `would_block`/`try_again` as "not yet" and any other error as a reason to close. Only when the window expires with nothing read does it arm `async_read_some`, whose handler now calls `serve()`. I deliberately do not make the socket blocking or poll longer. Either would stall the loop for every other connection or burn CPU. A short spin catches the next request of a burst and costs little when none comes.

Re-entrancy needs care. `handleFrame` can reply synchronously, so `sendReply()` runs inside `processFrames()` inside `serve()`. The `serving_` flag replaces `processing_` and makes the nested `serve()` a no-op. The outer loop then sees `requestInFlight_` cleared and carries on. When a deferred reply arrives later from outside, `sendReply()` calls `serve()` fresh. If an async read is already armed, `serve()` still drains buffered frames but does not start a second read, because `reading_` is set. `processFrames()` no longer calls back into reading itself. The buffer growth and compaction logic moves into `makeRoomToRead()` unchanged.

On the write side, `queueFrame()` should try `write_some` immediately when no asynchronous write is running. A full write returns at once. A hard error closes the session. A partial write or `would_block` leaves the unsent tail to go onto `writeQueue_` and the existing async path. When `writing_` is already set, frames must keep going through the queue so output order is preserved. `push()` probably reaches `queueFrame()` too and benefits the same way, but I still need to look at that.

The header needs the new private methods and the renamed flag. I should also check that nothing else in the project relies on `readMore()` or on `processing_`.

Tests should pin down several cases:
- Many requests written in a single send are all answered, in order.
- Back-to-back requests from a client that waits for each reply still work.
- Frames buffered behind a request with a deferred answer are handled once `sendReply()` runs.
- A request larger than the initial 4096-byte buffer grows the buffer correctly.
- A reply too large for the socket buffer is written partly at once, the rest asynchronously, and later frames follow in order.
- A peer closing mid-burst closes the session cleanly, without a stray read being armed afterwards.